Columns of the status grid that should share the grid's width end up frozen after a restart, at whatever width they had when the window was last sized. They should keep sharing the grid's width at any window size. Only columns that have a width set of their own should keep that width.

In KeepStatusGridWidths, a column with a width in the settings is made Interactive and resized to that width. Any other column has its current sectionSize written back into widths. The sectionResized handler also stores every new size, whatever the column's resize mode. A column that only shares the grid's width therefore has its size saved whenever the window changes. On the next start that saved value probably looks like a width of its own, so the column becomes Interactive and stops following the window.

I want to store 0 for the shared columns and save a resize only when the column's sectionResizeMode is Interactive. I prefer this to skipping the sectionResized connection for some columns, because the check happens when the resize fires. The bounds check on the column index stays. The lambda now captures header as well as widths. The connection's context is charts, so I still need to check that the header lives at least as long as the charts.

A test should make sure that after resizing the window, a shared column's stored width stays 0 and the column still stretches after a reload. It should also check that a column the user dragged keeps its width.